When a sound fails (mciPlayFile with a missing file, a file that cannot be played, no device, or a missing sound module, and likewise DosBeep), the program gets only an error code. At most it gets one line on stderr, printed once. The program should be able to ask, in words it can show the user, why the last sound was not heard. That text should clear once a sound plays.

Today mciPlayFile returns PFERR_FILE_NOT_FOUND or PFERR_NO_DEVICE early. It calls sayNoSound only when module->play reports no device. Because sayNoSound fires once per run, nothing tells the program which problem hit the latest request. I want every failing path to record a user-readable reason in a shared, mutex-guarded string, and every success to clear it. That gives four paths. A missing file names pszFile as the caller gave it, not the host path. A null module takes the loader's moduleProblem(), and a module without play gets its own text. A device failure and other play errors both append module->lastError().

The sayNoSound call stays for its stderr line. The loader needs to keep its failure reason, and DosBeep should set or clear the same text. When a tone yields to our own playing file, DosBeep probably should not report a problem. The query must copy into a small buffer truncated and terminated, and return the full length. A test should cover each failure text, truncation, and clearing after a played file. It should also check that PF_STOP leaves the text alone.